Several test files each carry their own copy of the same small helpers: one builds a meter reading from hex nibbles, and others read the four LCD digit labels or check whether a named widget is visible. The copies drift and clutter the tests. They should be shared, so each test uses one definition.

In this serial-link test file, `reading` builds the bytes itself. It ORs each hex nibble with 0x30 and appends "\r\n". The file also defines `digits`, which joins the text of the LcdDa through LcdDd labels, and `visible`, which checks a widget's isVisible through TestWindow::find. The frame assembler test has the same `reading` body word for word. Another test, one that runs a QProcess and measures CPU time, has the same `digits` and `visible`. Any fix to the encoding or to the label names would have to be made in two places.

I am moving the byte encoding into a support header, MeterBytes, as `meterReading`. The window queries go into WindowProbe. I keep `reading` as a thin local wrapper so the call sites stay as they are. The shared `digits` and `visible` keep their signatures, so callers still compile unchanged. Other tests in the suite probably hold more copies and still need a look.

What the tests must pin down is that the encoded bytes match the old output exactly, including the trailing "\r\n".